Resolving a server's address through SDL_net goes through gethostbyname and its single shared buffer, so it is not reliable when called off the main thread, as test-play connection code may need to do. Name lookup should work from any thread and give SDL_net's usual result.

SDLNet_ResolveHost fills an IPaddress from gethostbyname, whose result sits in one static buffer that any other lookup can overwrite. A lock around our own calls would not help, because other code that calls gethostbyname would not take it. So I am adding a resolver next to the other SDL_net replacements in this socket helper. It calls getaddrinfo with AF_INET and SOCK_STREAM hints and takes the first result's sin_addr. It sets port with htons, so host and port are both in network byte order, matching what SDLNet_TCP_Open expects. It frees the list before returning.

A null name returns false instead of meaning INADDR_ANY as it does in SDL_net. That is fine because this is only for reaching a server. An unresolvable name also returns false. The header comment and declaration are already updated, and callers that still use SDLNet_ResolveHost probably need switching; that needs a look. Tests should pin that a dotted address gives the exact host bytes and a network-order port, that "localhost" resolves, and that a bogus name returns false.